The test for inputs longer than four gibibytes minus one checks only exit codes and output. It never checks how much memory the program uses on such huge inputs. We want it to confirm memory stays small, both when the input is rejected and when it just fits.

Both cases in AnInputLongerThanFourGibibytesMinusOneIsTooLarge feed the program an input of roughly four gibibytes, mostly zeros. The test already checks the exit code, stderr and stdout. That catches wrong answers, but it misses a program that buffers the whole input before deciding. Such a program would still pass while using gigabytes. The zeros are read but should never be kept, so peak resident memory should stay far below the input size. I want that guarantee pinned down in both cases.

run_program already returns peak_kilobytes, and peak_is_measured() tells me whether the platform reports it. I guard each assertion with that so unsupported systems just skip it. The bound I'll use is 64 * 1024 kilobytes, which is 64 MiB. That is generous for normal overhead and still orders of magnitude below four gibibytes, so the test won't be flaky but will catch a real buffering regression. I add the check in the too-large case and in the one-byte-less success case. Whether run_program measures the child alone, or the cat in the pipe as well, probably needs a look.